Encoding a picture drops its resolution. A 72 dpi image written back out as BMP, or in any other format that can store a resolution, comes out with none, so reading it again gives a different DPI. This is true on both the image-library route and the GDI+ route. The stored DPI should survive a save and reload wherever the target format keeps one, so print size and layout stay as they were.

Right now EncodeImageImgrt builds an Imgrt::Image from the buffer and sets only its format name before writing. It never copies buffer.DpiX and buffer.DpiY into the image's units and resolution fields. EncodeImageGdiplus creates a bitmap and goes straight to the encoder parameters, so the DPI is lost there too. Decoding already fills DpiX and DpiY, so the data is available. It just isn't passed to the encoders. On the image-library route I'll set pixels-per-inch units and the x and y resolution on the image. On the GDI+ route the bitmap needs a way to carry DPI, so I'm adding GdipBitmapSetResolution to our GDI+ layer. It stores the values, and the save path hands them to the writer as per-inch resolution.

Edge cases: a buffer can hold zero, negative, or INT32_MIN values after truncating an oversized resolution. Any resolution that isn't positive gets skipped on both routes, so the file is written without one rather than with garbage. The GDI+ setter also refuses non-finite values and leaves the earlier setting alone. For tests, a 72 dpi BMP should round-trip to 72, and a TGA should still read back at the default 300, since TGA stores no resolution. The GDI+ BMP header should read 2835 and 5906 pixels per metre for 72 and 150 dpi, and 0 when nothing was set.